The stored-settings test, which checks that a second start writes nothing, sleeps for a full second and then compares file modification times. This makes the suite slow, and the check is coarse. The test should prove that no write happens without any sleep.

Right now the test records the file's stat, sleeps one second so that any rewrite would get a later st_mtime, reloads the settings, and compares st_mtime. Second-granularity mtime is why the sleep is needed, and it still only catches writes that fall after that second boundary. The comment I'm adding says every write replaces the file with a new inode. If that holds, comparing st_ino before and after detects a rewrite with no dependence on the clock.

I also want a direct signal from the store, so I'll have it count its replacements and assert that the count is unchanged across the second loadStoredSettings call. The store type probably has to expose that counter, and its write path needs checking to make sure every save really goes through a replace, so that the inode check holds. The contents comparison stays as a final guard. Together these pin down that the second start does no write at all, not just that its write left the bytes the same.